The locking code creates a mailbox's NAME.lock by name first and writes the holder's identity into it afterwards. A run killed in between leaves an empty or partial dot-lock that a later run cannot recognise as its own leftover, so the mailbox stays locked. A dot-lock should only ever appear under its name already complete.

Today make_dot opens NAME.lock with O_CREAT|O_EXCL and only then writes dot_text(getpid()) into it. remove_if_left only clears a dot-lock it can identify as this tool's, on this host, with a dead process, so a file cut short before the write is read as another program's lock and refused forever. The copy code already solves the same problem for a mailbox copy. Its create_target and name_target make the file unnamed through O_TMPFILE, or under partial_prefix plus the name where O_TMPFILE is refused, and then link or rename it into place without replacing anything. Rather than write a second version in the locking code, I am lifting that into a shared new_file with new_file_open, new_file_name and new_file_drop, declared in this header. That is why it pulls in run/run.h for fd_owner. The copy code then uses it in place of its private target.

make_dot becomes open, write, name. On EEXIST it tries lib_droplock (the former remove_if_left, now shared) and names again. On any failure it drops what it made. ENAMETOOLONG still counts as success and EEXIST still maps to EWOULDBLOCK. The dev and inode come from f.st. I am also moving the dot-lock ahead of the fcntl and flock locks in try_locks. Tests should check that a leftover temporary file is replaced and that a held lock still refuses.